The header comments for the composite-curve offset routines BScmpcvoff1 and BScmpcvoffl have fallen behind what the routines do and should do. A chain flagged closed is treated as closed even when its last end is far from its first start, so the offset gets bridged by a piece that can run anywhere, even near the chain. Copies made when every distance is at or below dist_tol are not checked for gaps. Line chains are mitred only with option 0. The comments should describe the intended contracts exactly, because callers rely on them for return codes and outputs.

Today the BScmpcvoffl comment says option and closed are simply handed on to BScmpcvoff1. The driver is changing so that closed stays set only where the last component's end lies within offset_tol of the first one's start. A wider seam has no real corner to join at. The closing piece would bridge the last offset onto the first and could run anywhere, so such a chain is offset as the open chain it is. I use offset_tol rather than dist_tol for this check, because the offset itself may stray by that much. A seam that small is closed over, not reopened. The comment has to say this, or a caller who passes closed will expect a closed result and get an open one.

The return code text needs the same care. The old wording, "rc 47 when the pieces leave an inner gap", does not say how the gap is measured. Now a piece ending farther than dist_tol from the next one's start gives 47. The pieces are taken in the order and direction they are handed back, so a reversed or reordered piece counts as a gap. The closing junction is not checked. The copy path, where all distances are at or below dist_tol, now reports 47 too, since copies of a gapped chain keep the gap. So that sentence gains "rc 47 as below". The line "-1 when the pieces do not form a chain" is dropped. That case is now reported as 47 with all outputs written. I still want to check that no remaining code path sets -1 for this, before I remove it from the contract. I also add that a loop too short to leave a curve is not handed back at all. Callers walking curves_per_loop should not expect empty entries, and I should confirm the loop extraction really behaves that way.

For BScmpcvoff1, mitring is widening. With a nonzero option, if every corner turns towards the offset side, the joins only trim and no corner curve is made. In that case a line chain whose leg has to give way is mitred just as with option 0. The corner check on a closed chain covers the closing corner only when the chain actually closes. The doc gets "(any option where every corner turns towards the offset side)". I keep the rest of its rc list as is, since none of those paths change.

I considered writing per-option notes into the caller comments instead. But BScmpcvoffl only hands option on, so the fact belongs with BScmpcvoff1, and the driver comment just points there.

Both blocks are long enough that I reflow them to the wider line length instead of patching sentences in. That makes the result easy to read, but it means I must reread the whole text rather than only the changed clauses.

On testing, the fuzz oracle's distance check after loop removal should apply only to chains that really close, within dist_tol of first start. An open chain's offset has no end caps and can come near the chain without crossing itself. A test should pin down four things. A closed flag with a wide seam yields an open offset with no bridging piece. The small-distance copy path returns 47 on a gapped chain, with the copies still written. A reversed piece counts as a gap. A nonzero option on a convex line chain mitres as option 0 does.